The concurrency test and the crash-test fixture each spell out the same handheld generation settings by hand, differing only in the seed. The benchmark store builders repeat the same bind-step-reset sequence for every span row. Consolidate this repetition so the shared settings live in one place and cannot drift apart.

Right now the concurrency test SynchronizationAndAccountDeletionOnOneStore builds a HandheldGenerateOptions by hand: 3000 records, 2 spans per record, 5 accounts, 3 items per account, seed 11. It then calls env.image.Generate. CrashFixture does the same with seed 7. The point of these numbers is to get a handheld whose sync runs long enough to be caught in the middle. If that is only implied by two identical copies, one copy can be tuned and the other forgotten. I'll add a helper to the shared test header, next to Restore. It takes the image and the seed, so each caller keeps its own seed, and it returns Generate's result. That way ASSERT_TRUE in the test and EXPECT_TRUE in the fixture behave as before. The header then needs to include device/handheld_image.h.

The benchmarks have the same kind of repetition. Each MakeStore binds three int64 span columns, steps and resets. A small InsertRow in the bench header, taking an initializer_list of int64 values, removes that. It needs sqlite_statement.h and <initializer_list>. The options stay the same and only the call sites change. The existing tests should pass unchanged, still with seeds 11 and 7.